A very large rename run from velkaro-cli uses too much memory for each listed file. Every row stores the file's identity from listing time, and the undo journal stores a second copy of it, so a big run holds each identity twice. Identities should be held once, or not at all when the list has no use for them. Everything that depends on them must keep working: the check before each move that the listed file is still under its name, refreshing a row after a tag save, and the undo journal. Row order must stay right through removals, reordering and clearing.

At present each `RenameItem` carries a `FileIdentity`. `AppendFiles` fills it from `inodes.IdentityOf` when the folder descriptor opened, and `RefreshIdentity` writes it in place. The run-side `ExpectedIdentity` then copies it into each moving journal item through `AddNamedItem`. So a list of millions of rows holds every identity once in the list and again in the journal, and rows that never move still carry one. The item also keeps an `int systemError` that only needs a byte, since Linux errno values fit in 255.

I plan to move identities out of the items into a vector `identities_` that runs parallel to `items_`. It is empty when no row has one, and it is filled only when the list is set to take identities (`takesIdentities_`). Keeping it separate, not as an optional inside each item, lets the run take the whole vector with `TakeIdentities()` and move it into `journal.identities` without copying. The GUI can still borrow it through `identities()`. Shrinking `systemError` to `uint8_t` cuts the item further. `SetTrouble` clamps anything outside 0 to 255 to 0, so an odd value cannot wrap into a wrong errno.

The parallel vector has to follow every change to `items_`. In `AppendFiles` it grows with the same capacity policy and is first resized to `items_.size()`, so rows appended before without an identity line up as unknown. `RemoveRows` compacts it with the same `out` index, `Reorder` rebuilds it in the given order, and `Clear` empties it. Those three do nothing to it when it is empty. `RefreshIdentity` resizes it lazily, so a list that took none can still record one row. The new `identity(row)` returns a static unknown for any row past the vector's end. That covers lists that take none and lists whose identities were handed over. `BuildJournal` now resizes the taken vector to `n`, blanks the identities of rows that do not move, and for moving rows without one looks up what is on disk now. It takes a non-const list so it can take the vector when `options.listEndsWithRun` is set. The journal parser, `CompleteIdentity` and `AddItem` must read and write `journal.identities` instead of the item field.

Tests should cover several cases. A list built with identities must keep each identity on its file after rows are removed, reordered and cleared. Rows appended before identities were taken must read as unknown, not shift later ones. `identity(row)` must return unknown after `TakeIdentities`. A run must still refuse a row whose name now holds a different file. A saved journal must still load its identities and pending births. It is also worth a look at what happens when `identities_` is non-empty but shorter than `items_`, for example after a `RefreshIdentity` on a list that takes none and then more appends, since `RemoveRows` indexes it by item row.